The output menu draws with Dear ImGui on its own thread, and other parts of the engine may use ImGui on other threads. ImGui keeps one process-wide current context, so concurrent use can switch contexts in the middle of a frame and corrupt state or crash. Menu drawing and teardown need to stay isolated from other ImGui users.

In OutputMenu::draw, the menu lazily creates its ImGui context, calls ImGui::SetCurrentContext, builds the frame, calls ImGui::Render and then ImGui_ImplOpenGL2_RenderDrawData. The destructor also sets the current context, clears BackendRendererUserData and destroys the context. ImGui's current-context pointer is a global, so if another thread (probably the main UI) sets its own context partway through, our NewFrame/Render calls act on the wrong context. I will rely on a shared process-wide mutex, reached through imguiMutex() from a new engine/app/ImGuiLock.h header. Any other ImGui user has to take the same lock; those call sites still need checking and updating.

In draw I take a unique_lock just before the null check on imgui_, so context creation is covered as well. I release it right after RenderDrawData, before the branch that locks mutex_ to close the menu. That keeps the two locks from nesting and avoids a lock-order problem with callers that hold mutex_. The display-size math before the lock doesn't touch ImGui, so it stays outside. In the destructor a lock_guard covers SetCurrentContext through DestroyContext. A test should drive menu drawing and another ImGui user at the same time and check that neither one sees the other's context.